In `binary`, the dispatch for a non-register destination looks up `kKindOfByte[destination]` twice: once to test for `Kind::Indirect`, then again to index `kToMemory`. The double lookup is repetitive, and the second line runs long. It should read cleanly with identical behaviour.

When `cpu68_IsRegisterMode(destination)` is false, `binary` picks a memory handler. If the destination's kind is `Kind::Indirect`, it goes straight to `binaryToMemory<Op, Size, K, Kind::Indirect>`. Otherwise it indexes `kToMemory<Op, Size, K>` by that kind. Both places spell out `kKindOfByte[destination]`, so the table lookup is written twice and the second statement is long. Other files in this project are getting the same treatment, with long lines broken up and repeated expressions named once.

I'll read the kind into a local `const Kind kind` and use it both for the comparison and for the `static_cast<std::size_t>` index. I'll keep the direct `Kind::Indirect` fast path rather than folding it into the table, because it avoids an indirect call on the common case. Nothing changes in behaviour: the same handler is chosen for every destination byte, and the register-mode path is untouched. The existing tests that cover each memory destination kind should still pass unchanged.